When the channel tree's selection changes, the views are never told. They can only show it if they happen to re-read the whole tree. A single click should update the views right away. Select-all, clear and other multi-step changes should arrive as one notice, not thousands of per-node updates. Changes made inside an update batch need no separate notice, because the batch already ends in a model reset.

Today setSelected only updates m_selected (and, probably, the node's kSelected state, returning early when nothing changes), and it emits nothing. selectAll calls setSelected for every node in tree order. clearSelection bypasses setSelected entirely: it clears each node's state and then empties the set. So a view has no way to follow the selection. I'll add two signals. nodeSelectionChanged covers a single node. selectionReset covers anything larger. Emitting per node inside selectAll would flood the views on a large list. clearSelection would need its own loop of signals anyway, so a reset is the natural notice for both.

To cover callers that make several changes in a row, I'll keep a nesting depth with begin and end calls plus a scope guard, TSelectionChange. Any change made inside the scope only marks a pending reset, and the outermost end emits it once. selectAll uses the guard. clearSelection goes through a helper that defers while a scope is open. Outside a scope, the helper clears the pending flag whether or not it emits. While isUpdating is true, nothing is emitted at all, because the batch's own reset makes views re-read everything. The test should pin these behaviours: selecting the same node twice emits once; select-all and clear give one reset each; nested scopes give exactly one reset and no single-node signals; a batch gives neither.